Running `zrk640ctl write APLY` fails with the usage message, because `write` always demands a value. APLY is a command that takes no data, so it cannot be sent from the tool today. `write` should accept just the name for such value-less commands. It should still reject a missing value for ordinary parameters.

Right now `CtlSession::Write` insists on exactly two words, a name and a value. Anything else fails with the usage text and `kUsageError`. Then `SetValue` parses the value. A parameter like APLY carries no payload, so the count check rejects it before the parameter is even looked up.

I plan to accept one or two words. With a single word, I look the parameter up as usual. Then I ask `ConvertToData` to encode an empty string. I allow the write only if that returns 1 with a length of 0. In that case I clear `p->value` and send it through `WriteParameter`. I key this on the parameter's own conversion rather than a hard-coded name list, so any other zero-length command behaves the same way. A normal parameter given no value either fails conversion or yields data, and both still produce the usage error. No words, or more than two, stays an error.

The test serves APLY and runs `write APLY`. It checks for exit code 0, exactly one request carrying `hash_name("APLY")`, and empty data.